Each reader's test file checks on its own, in its own way, how the reader handles a file it cannot open and a log with no points. The checks overlap and drift apart. One shared test should pin this down the same way for every reader.

Today the Wintec test reads 15 bytes of 0x55 as a ".TES" file, expects a result of 0, and looks for "  WBT-202:   0 records". The TKS test has a similar empty-file case, plus missing-file and folder cases. Each reader repeats these checks in slightly different forms. A shared reader test now covers every reader with one table of cases: the expected result, a report line that appears exactly once, no blocks, "  Can not open: x.ext" for a path in a folder that does not exist, and -1 for a folder.

The TES row there uses the same 15 bytes and the same line. That makes the Wintec check redundant, so I drop it. I keep the truncated-record and single-record checks, since they test Wintec-specific behaviour. The TKS test loses its empty and missing-file parts in the same way, and M241Rec gets used directly. The shared table has to keep the exact bytes and extension so the coverage does not weaken.